Tests that drive a player's scripted session must build the run options by hand each time: a small window, a huge frame budget, no screenshot, the player script. That is repetitive. Separately, a run with a sanitizer's report still counts as clean, so memory errors slip through unnoticed.

Today `run_game(frames, env, prepare, screenshot)` covers runs that stop after a fixed number of frames. A test where a player script ends the game has to fill `RunOptions` itself: set `frames` to something large, switch the screenshot off, set `player`, and write a prepare lambda that calls `use_small_window` and then whatever extra setup the test needs. I want one helper for this, `session(script, env, width, height, more)`. It returns `RunOptions`, not a `GameRun`, so a test can still adjust fields before calling `run_game(opt)`. The frame cap is 1000000, which is effectively unlimited, so only the script ends the run. The prepare lambda captures by copy because it runs after `session` has returned. `more` may be null, so it is only called when set.

`ran_cleanly` checks only the exit status, the screenshot and the OpenGL and shader compiler errors. It should also fail when `run.sanitizer_report()` is non-empty, and print that report together with the log. The header comment has to describe this extra check. A test should show that a run with a sanitizer report fails `ran_cleanly`, and that a session run without a screenshot passes when `with_screenshot` is false.